When a switch-point change is on the undo stack and one of the switch points it took out is then deleted outright, undoing the change puts a pointer to the deleted object back into the perspective modifier's list. Undo should instead bring that entry back as an empty slot, and redo should still restore the new list.

Today SWPointRestore stores the before and after lists as raw ReferenceTarget pointers. It keeps each one, and the modifier, alive with Lnt4HostSeam::TargetKeepAlive objects. That probably covers ordinary release, but a target deleted outright with DeleteMe still goes away. The stored raw pointer then dangles, and Restore hands it straight to ApplySWPointList. The record holds a Lnt4PerspectiveCamMod& too, so a deleted modifier would be touched the same way.

I want the record to hold the modifier and both lists through real references, in a TargetHolder. A deletion then clears the slot and undo reapplies nullptr in its place. A missing modifier makes Restore and Redo do nothing. ApplySWPointList's own keep-alive moves to the same holder.

The test should begin a hold and replace the list with a new switch point, then accept. Next it deletes the original outright. It should then check that undo yields exactly {nullptr} and that redo yields {other}.